The room reverb's one-pole filters, the input high-pass/low-pass pair and the per-stage tank damping filters, run over each channel one after the other. In stereo this does the same short recursion twice per sub-block. These filters sit on a hot path, so this doubles work that could be shared. I want stereo processing to run both channels' filter recursions together, in line with the concert hall reverb. Mono processing should stay as it is. The reverb's sound must not change, and filter state must carry across sub-blocks exactly as it does today.

Right now `tankSubBlock`, `narrowSubBlock` and `wideSubBlock` each call `OnePole::processHPThenLPRun` once per channel. In the tank loop that call sits inside a per-channel block that first saves the allpass output into `scratch.pre[c]`, then filters `x[c]`, then blends the two with `scratch.tone[k]`. `wideSubBlock` makes two separate calls, for channels 0 and 1. The filter is a first-order recursion that cannot be vectorised across time, but the left and right channels are independent. `OnePole` now has `processHPThenLPRun2`, which holds both channel states in one SSE2 register. Feeding it both channels lets the two recursions run side by side.

The per-channel block in the tank has to be split into three passes: save the pre-filter signal for every channel, filter both channels in one call, then do the tone blend for every channel. The reordering is safe because each channel's save, filter and blend touch only that channel's data. `narrowSubBlock` is templated on C, so I branch with `if constexpr`. When C is 1 I keep the single-channel call on channel 0 and never touch `a[1]` or `x[1]`, which that path may not fill. `wideSubBlock` is always stereo, so it takes the two-channel call directly. While I am in the tank loop, I also write the one-sample shift of `scratch.pre` into `x` as an explicit indexed loop instead of `std::copy`. It does the same thing.

The main risk is numerical drift. The SSE2 path flushes state whose magnitude is below 1.0e-30 to zero. I still need to check that the scalar path's denormal handling gives the same values, or the stereo output will no longer match the mono-equivalent maths bit for bit. Without SSE2 the helper falls back to per-channel calls, so that build is unaffected.

A test should render stereo and mono signals through the room reverb across several sub-blocks, including partial blocks down to n of 1. It should compare the output against reference output taken before the change, exactly or within a tight tolerance. The test should also check that left and right filter state stays separate and carries over between blocks.